Two places in this file walk a folder's entries with their own opendir/readdir/closedir loop: listing the plain files of a folder, and finding leftovers from an interrupted operation. The loops repeat the same open, skip and close steps, and they already differ in small ways, for example in whether "." and ".." are skipped. I want one shared way to visit the entries of a folder. Both callers must behave exactly as they do today, an unreadable folder must still give an empty result, and a huge folder must still not be held in memory.

Today fileNames opens the folder with ::opendir on the native path and returns an empty list if that fails. It reads entries one by one and skips "." and "..". It treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN it asks ::fstatat on the directory's descriptor, with AT_SYMLINK_NOFOLLOW, and checks S_ISDIR. Anything that is not a folder is decoded and appended, and then it closes the directory. recoverInterrupted has its own loop. It only decodes names that start with the ".retratix-" prefix, so a folder with many unrelated entries costs nothing, and then it closes. It never skips "." and "..", but the prefix test rules them out anyway.

The repeated part is the same each time: open, give up quietly on failure, iterate, close. I plan to pull that into a small template in the file's anonymous namespace. It calls a callable for each real entry and passes both the DIR* and the dirent. The directory handle has to go along because fileNames needs ::dirfd on it for the fstatat fallback. Passing only the name would force that caller to open the folder again or give up the DT_UNKNOWN handling. I use a template parameter rather than std::function, because there is no reason to allocate or use indirection in a per-entry loop.

I also considered having the helper return a QStringList and filtering afterwards. That would break the point recoverInterrupted makes in its comment: only matching names get decoded, so the memory cost does not grow with the folder. A visitor keeps the work per entry, and each caller decides what to keep. The helper must be defined before fileNames, since it is a template used there. Both callers need to see the same single definition, so I must make sure it exists only once and not copied again further down near snapshotOf.

Edge cases. If opendir fails, the helper returns before the callback ever runs, so fileNames still returns an empty list and recoverInterrupted still finds nothing to recover. Skipping "." and ".." inside the helper does not change recoverInterrupted, because neither name starts with the prefix. closedir still runs on the normal path. Nothing in these callbacks is expected to throw, so I am not adding a guard around it. The fstatat call now goes through entry.d_name, a reference to the same dirent, which is still valid because the callback runs before the next readdir.

A test should check these behaviours. fileNames on a folder with files, subfolders and a symlink to a folder returns only the non-folder entries, so the symlink counts as a file because of AT_SYMLINK_NOFOLLOW. It never returns "." or "..". It returns an empty list for a missing or unreadable folder. For recoverInterrupted, a folder that mixes prefixed leftovers with ordinary files should recover only the matching ones, and a missing folder should do nothing and not fail.